The tournament model is addressed by screen-grid coordinates. Entering a player means "clicking" row i, column 0. Setting a result means passing a row plus a column worked out from the model's own knowledge of where each cycle's block sits in the crosstable. This ties the scoring logic to one particular table layout. It also forces every caller, the withdrawal and player-count tests included, to do column arithmetic just to say "this game". Callers should be able to name a game by cycle, player and opponent. Only code that checks what the crosstable displays should need to know where that game is drawn.

Today these tests drive the model through the grid. They enter players with `t.click(i, 0, ...)` and set results with `t.keyResult(row, t.columnOf(key), state)`. They also read cells through a `shown(t, row, column)` helper. In the new-round test the column is even hard-coded as `4 + q` for cycle 0 and player 2. Each `keyResult` call starts from a GameKey, turns it into a column, and passes it to a model that turns the column back into a GameKey through `gameAt`. The round trip adds nothing, and it means `Tournament` has to own the formula `4 + cycle * playerCount + opponent`.

The root of it is that `Tournament` carries presentation knowledge: `gameAt`, `columnOf`, and a `click` that dispatches on whether the column is 0 or a game column. I am replacing that with key-based operations. `enterPlayer(row, player)` refuses unless the row is a player and the entry check passes. `setResult(key, state)` sets a game by key, and `nextResult` covers the cycling a click used to do. A plain `isGame(key)` validates the cycle range, that both sides are players, and that they are distinct. The layout moves into the UI layer. Since rowCount and columnCount go there too, the grid questions can be asked in one place.

I considered keeping `columnOf` on `Tournament` as a convenience so the tests change less. That would leave the layout formula in the model, though, and the point is that the model should not know there are five leading columns. I also considered keeping `shown(t, row, column)` and computing columns at each call site through the geometry. Instead the helper takes a GameKey and does the translation once, using `key.player` as the row and `TableGeometry::of(t).columnOf(key)` as the column. That removes the hand-written `4 + q` and the repeated `t.columnOf(...)` noise. It also makes the assertions read as statements about games.

The mirror cases need care. For "both withdrawn" and the reinstated 2–4 game, the old code read row 4 at `columnOf(key.mirror())`. With the helper, `shown(t, key.mirror())` takes its row from the mirror's player, which is the opponent. That is the same cell, so the concatenated "--" and "-+" checks keep their meaning. In the new-round test `{0, 2, q}` must not be passed for q == 2, because that is the diagonal. The lambda already short-circuits q == 2 to "x" before calling `shown`, so that stays fine. Setting `GameState::None` through `setResult` has to clear a forfeit exactly as the old key did. The cleared-forfeit test checks this through the points and the empty cell.

Other callers move the same way. The cycles tests switch to `enterPlayer` and `setResult` with explicit cycle indices, for example cycle 2's block becomes cycle index 1. They use the geometry for their whole-table dumps and column counts, and the remaining click goes through `TablePicture`. The randomized session interface takes a GameKey instead of row and column, and its model session calls `setResult`. Its starting table uses `enterPlayer`. A stale comment in `load` about "the first click" gets reworded, and `drawNumbers` now calls `markRatingsChecked()` instead of `checkRatings()`.

The tests should pin down that behaviour is unchanged, with only the addressing different. A played game keeps its result through a withdrawal. Later games show "-", and re-entering a result moves exactly one point. A cleared forfeit counts for nobody in the points or the standings. Games hidden after lowering the player count come back empty. Reinstating removes only its own forfeits, and file round trips stay byte-identical. The crosstable text, read through the geometry, must match what the key-based calls set.